Finding the tolerance for a column costs a call into another translation unit for every pair of numbers compared. Across large files with many numeric cells, that per-comparison overhead adds up. The lookup should be cheap at each call site, and the tolerances it resolves must stay exactly the same.

Today ToleranceIn is only declared in the header and defined in the source file next to ReferenceOf. It starts from the global absolute and relative tolerances. Then it walks the ColumnTolerance list, and for each entry whose column matches it replaces whichever of the two values that entry sets. Because later matching entries overwrite earlier ones, the last setting wins. The function is asked for every pair of numbers compared, so any call cost in that hot loop is paid many times over. Since the body sits in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on.

I am moving the body unchanged into the header as an inline function and deleting the definition from the source file, so there is only one definition. I would rather not change the algorithm, for example by precomputing a per-column map. That would alter the ownership and the interface, and the list is probably short anyway. The header has to declare or include std::optional, std::vector and ColumnTolerance itself, and I should check that it does. Tests should pin down the existing behaviour. With no matching entry, the globals come back. An entry that sets only one field overrides only that field. With several entries for the same column, the last one wins.